Nobody can see what a rule's actions would actually do for an event without firing them. A dry-run view is wanted that shows, for each action, the pop-up and the action's own work as labelled texts with macros expanded. For e-mail that means the recipients, subject and body, and nothing gets sent.

Today TEmailAction has Act but no DescribeAct. It takes a run slot, writes the message files and starts the script, expanding Subj and Body with ExpandMacros along the way. So the only way to learn the final subject or body is to send a mail. The base class is gaining a const Describe that collects the pop-up text and then, unless RepeatOnly is set, calls a virtual DescribeAct. Each action fills in its own part, so the e-mail action has to override it. I keep it const and side-effect free. It does not call TakeRunSlotFor and writes no files.

I put To in every time. Cc and Bcc go in only when non-empty, which keeps the view free of blank rows. Subject and body get the same ExpandMacros call Act uses, so the preview matches what would be sent. A test should show that an empty Cc is left out, that Bcc appears when set, that macros in the subject and body are expanded, and that describing leaves no files and uses no run slot.